Reserving room for a long price history faults in hundreds of MiB of columns in one go, and a worker doing it cannot notice a cancel until all of it is done. A stop request should take effect within a few milliseconds, and the caller should learn that the reserve was abandoned.

Today THistoryColumns::ReserveToWrite reserves n rows in each price column (X, Open, High, Low, Close), then in Times and Volumes. Each reserve goes through classlib::ReserveToWrite, which pre-faults the whole capacity with PopulateLarge. For millions of bars that is a long uninterruptible stretch on a worker that runs under a stop_token. classlib now has a stop-aware ReserveToWrite that populates by parts and returns false once a stop is seen. So I am adding an overload here that takes the token, walks the same seven columns in the same order, and returns false as soon as one reports the stop. Callers can then abandon the step. I am keeping the tokenless version for callers that have no stop.

On a stop, the columns already reserved keep their capacity, the column where the stop came is reserved but only partly faulted in, and the rest are not reserved. Nothing else is written, so dropping the partly prepared columns should be harmless. I still need to check which callers pass the token and treat false as "cancelled". The page-level behaviour already has a classlib test: a stop requested beforehand leaves no page resident, and without a stop every page is faulted in. For this struct, a test should pin down two things: with the stop already requested, the call returns false; with no stop, it returns true and every column has capacity of at least n.